An experiment run today keeps only its final numbers, a flag for whether it reached the tolerance, and optionally the per-generation trajectory. Nothing records how the best fitness grew against evaluations spent. So it is impossible to say how many evaluations a run needed to reach a given fitness target, or how good it was once a given evaluation budget was spent. Users want per-run answers for several targets and budgets, in the experiment CSV and the summary, so configurations can be compared by cost to quality.

Today TExecutor::Executa takes a bare bool, guardaTrajetoria, and the observer pushes each generation's Melhor1/Melhor2/Media1/Media2 into Trajetoria when it is set. There is no evaluation axis at all. The summary and CSV can only use Atingiu and PrimeiraAtingida for the single configured tolerance. To answer "evaluations to target" and "best at budget" for arbitrary lists, a run must keep the curve of best-so-far (MelhorAteAgora1) against d.Avaliacoes. Keeping every generation would work but is wasteful, since the curve is a step function. So I record one point at generation 0 and then one only when best_fitness_1 strictly rises. That is TPontoMelhora, gathered in Melhoras. When the run ends, I append a closing point at fim.Avaliacoes with the same best, unless the last improvement already sits there, so each point appears once.

Rather than adding a second bool parameter, I turn the flag into a small TGuardaExecucao struct with Trajetoria and Melhoras. That way callers say what they want by name, and later additions do not keep growing the signature. Every caller of Executa needs updating, which probably means the experiment runner and any tests.

The result also gets AvaliacoesAlvos, with -1 for a target never reached, and MelhoresOrcamentos, with NaN for a budget below generation 0's evaluations. Both are filled from Melhoras by whoever knows the lists. The CSV writes both sentinels as empty fields. ArredondaComoNoCsv must round Melhoras too, so values computed after a CSV reload agree.

Tests should pin down several things: the first point is at generation 0; points only appear on strict increases; the closing point is not duplicated; a target that is never hit gives -1; a budget smaller than the first generation's evaluations gives NaN.